Existing PDF files cannot be opened at all: loading always reports failure, and a caller has no way to tell an unreadable file from a wrong password or an encryption scheme the engine does not handle. Loading should work, including files protected with the standard RC4 handler (40 and 128 bits), and the caller should learn why a load failed. Callers also need to protect output with passwords and permissions, inspect protection, and remove it.

Today `LoadFromString` ignores its bytes and password and returns 0, and `LoadFromFile` just reads the file and hands the bytes over. The document side is gaining `LoadFromBytes`, which returns a `LoadStatus`, and a `TPDFSecurity` object per document. So the facade must carry that status to callers. The int return of `LoadFromString` can only say success or failure, so I keep it and store the reason in `lastLoadResult_`, exposed through `LastLoadResult()` with codes 0 loaded, 1 cannot load, 2 password not accepted, 3 unsupported handler. `LoadFromFile` sets the result to "cannot load" before reading, so a missing file does not leave a stale value from an earlier load. A thrown exception inside the load keeps "cannot load" as well.

On the security side I declare `Encrypt`, `Encrypted`, `EncryptionStrength`, `Unencrypt`, `SetPassword` and `SecurityInfo`, plus a static `Permissions` that packs eight flags with a check byte. Passwords arrive as UTF-8. A character that PDFDocEncoding cannot represent is refused with code 105 (`kEncryptPasswordNotEncodable`) rather than being dropped. Tests should pin down each load result code, the `Permissions` value for a known flag set, and that refusal.